When the program starts with automatic recording switched on, a message box can stop recording from ever beginning. If the settings hold a bad value, such as a non-numeric TempoRec, a warning box opens in the middle of start-up. Nothing continues until someone closes it. If Prioridade is set to S, a box appears at every start saying priority raising is unavailable. On an unattended machine no one is there to close these boxes, so nothing gets recorded. Recording should start on time no matter what. Real settings errors should still be reported, and the priority setting should be kept without nagging the operator.

Right now FormCreate calls LoadSettings inside a try block. A std::exception from it, other than EAbort, is handed straight to CurrentDialogs().Warning(error.what()). A real warning box is modal, so FormCreate stays blocked inside that call until the operator dismisses it. Only after that does the rest of the start run, including the directory set-up and the start timer that begins automatic recording one second later. The priority path has the same flaw. RaiseOwnProcessPriority just throws an Exception saying priority raising is not available. With Prioridade set to S, that throw is probably turned into a box during start-up. It turns up at every launch and stops recording the same way.

I want to keep the settings-error box, because the operator needs to learn that TempoRec or another value is wrong. I only want to move it out of the start sequence. Posting it with a zero-delay QTimer::singleShot on this window defers it until the window's event loop is running, after FormCreate has finished. A modal box runs its own nested event loop, so the start timer can still fire while the box is open and recording begins underneath it. I copy error.what() into a std::string inside the lambda because the exception object does not outlive the catch. I wrap the call in Guard so that anything thrown from the deferred call is handled the way the window handles its other callbacks. Binding the timer to this means the call is dropped if the window goes away first.

I could instead defer the whole remainder of the start, or run the start timer before loading settings. Both would change the order the start relies on, and settings have to be loaded before the timer's interval and the AutoGravar decision mean anything. Deferring only the box keeps that order as it is. For priority, the feature does not exist yet, so throwing gains nothing and costs a box at every launch. The setting should stay stored and the function should become a silent no-op until raising is really implemented.

The existing test SettingsErrorsAtStartUpAreShownAndStartUpGoesOn assumes the box has already been recorded when Create() returns. With the deferral it must first spin the event loop with RunUntil until dialogs_.shown is not empty, and only then wait for the file worker and check the kind and count. The test file also needs QCoreApplication, QElapsedTimer, functional and map, plus the Dialogs header for the new fake.

For the new test I need a Dialogs double that behaves like a modal box. It should record the text, then pump events in its own loop until the window reports IsRecording() or a 4000 ms limit passes. It should also note whether recording started while it was "open". Installing it through SetDialogs and restoring the previous one in its destructor keeps other tests unaffected.

The test should cover two cases, both with AutoGravar set to S. With Prioridade set to S, recording must begin and no box may appear. With TempoRec set to "dez", exactly one box must appear and recording must begin while it is still open. In both cases recording should start within 2500 ms of launch, checked against QElapsedTimer. After each case the test must stop the recording, wait for file work, drop the window and clear the audio folder so the next case starts clean.